On a small or scaled screen, the print dialog fixes itself at 70% of the screen. That can be less than its settings need, so controls get squeezed or cut off. The dialog should never be smaller than its layout requires, while still following the screen size otherwise.

Right now ZPrintDialog::init calls setWindowSize before loadPrinters and loadPageSizes. setWindowSize takes the primary screen and fixes the dialog at 70% of its width and height, whatever the contents need. On a low-resolution screen, or one with high scaling, 70% is too little. A fixed size also stops the user from enlarging the dialog. I want the fixed size expanded to minimumSizeHint(). I prefer that to a separate minimum size, because setFixedSize sets both the minimum and the maximum at once. The hint depends on the combo boxes' texts, so the call has to move after both lists are filled. Otherwise a long printer name would not be counted.

A test should show the dialog and check that its size is at least layout()->totalMinimumSize(). On a small test screen this is probably the case that matters. Whether the primary screen is the one the dialog opens on still needs a look, but that is a separate matter.